Auto-Mate can only be switched from the side bar's check box. It should also be a checkable Tools menu item with a shortcut, and both controls should always show the same state. Separately, without a window manager the main window never gets keyboard focus, so the keyboard is dead until a click.

Today the side bar's autoMateChanged signal is wired to a lambda that only writes session_.state.autoMate, so nothing else learns about the change. To let a Tools menu action toggle Auto-Mate, I add one private slot, setAutoMate(bool). It stores the flag, pushes it to the side bar with showAutoMate, and calls updateActions, which will set the menu item's check state. The side bar signal and the new action's triggered signal both connect to it. That gives a single path instead of two lambdas that could drift apart. A test should toggle from each control and check that both the other control and the session state follow.

For focus, I add a public takeFocus() that raises and activates the window. It keeps the current focusWidget if that widget is visible and enabled. Otherwise it falls back to the current view's first tab stop, and if there is none, to the window itself. It returns early when the window is hidden. Overriding showEvent lets it run on show. Callers after dialogs and project loads still need checking.